After MP3_InitDecoderWithProbe returns, the first MP3_DecodeFrame call keeps a stale byte from the probe's ring, an 0xFF, in front of the fresh data. That corrupts the start of the stream. The first refill after init should start a clean ring, with no leftover probe bytes.

MP3_InitDecoderWithProbe calls MP3_ResetDecoder before and after the probe. The reset puts the ring indices back, and the existing test already checks that writeIndex and reservoirFill are zero. But buffer[0] still holds the byte the ring kept back, which here is the 0xFF a frame begins with. The refill path probably treats that held-back byte as live stream data and places it in front of the new bytes. I will add a small helper in an anonymous namespace. It calls MP3_ResetDecoder and then zeroes stream->buffer[0], and both reset points in init will use it. I keep the fix local to init because changing MP3_ResetDecoder itself could affect other callers that rely on the held-back byte. Whether any such caller exists still needs a look.

The test extends RingIsDrainedAfterInit. It rewinds the fake source to 0 and clears its recorded calls, then decodes one frame. It then checks that the result is MP3_OK, that the first read is at offset 0 asking for 65536 bytes, and that 2304 samples come out.